Filling the grid from a search is slower than it should be. For every cell of every row, reading a PostgreSQL value asks libpq whether it is null, even though most values are non-empty. The per-cell cost should drop without changing any result, because large searches return many thousands of rows.

Today Utf8Snapshot calls PQgetisnull for every cell, then calls PQgetlength to build the QByteArrayView. In libpq a null field reports a length of 0, so a non-zero length already rules out null. I will fetch the length once and consult PQgetisnull only when that length is 0. This saves one libpq call per cell in the common case. An empty string and a NULL both have length 0, so the check still tells them apart. A NULL still returns an empty view with *nullo set. An empty string returns a zero-length view with *nullo false. When nullo is a null pointer, nothing is written.

I am keeping the null check rather than dropping it altogether, because callers probably depend on *nullo to tell empty text from NULL. The grid's cell insertion is being sped up alongside this, and a benchmark drives AddItemCelle, so this is one part of that wider effort. A test should cover three cases: a NULL column, an empty string, and a non-empty value, checking both the bytes and the null flag.